Measuring a silhouette copies all n input points into a polygon before hulling them, even though the host's column-major 2 x n array already holds the points as x, y pairs. The mean caliper diameter is then computed over that full copy, indexed through the hull's vertex list. For large point sets this allocation and copy costs real time and memory for nothing. Measure should read the host data in place and allocate only in proportion to the hull. The mean diameter and the returned hull columns must stay exactly the same.

Today Measure builds a Polygon2 from the column-major data with PolygonFromColumns, passes polygon.data() to PlanarHull, and calls MeanCaliperDiameter(polygon, indices, vertices). It also fills hull_columns by indexing the polygon through indices. The only reason for the copy is to get a Vec2 array. Column-major 2 x n doubles are already laid out as x0, y0, x1, y1, and so on. So if Vec2 is exactly two doubles with standard layout, I can reinterpret the pointer. I'll make that assumption a static_assert so a future change to Vec2 breaks the build rather than the numbers.

The calipers still need a Polygon2 plus an index list. Rather than copy the whole input, I gather the hull's vertices, in hull order, into a ring of size vertices, and pass the identity order 0..vertices-1. The caliper routine only touches points through the indices, so it sees the same coordinates in the same sequence and should produce bit-identical results. I'm filling hull_columns from the ring in that same loop. The alternative of teaching MeanCaliperDiameter to take a raw pointer would spread the change into its interface. This keeps it local. The vector of indices is small.

Edge cases: Compute returning false now returns before the ring or the order is allocated. Hulls that Compute accepts with very few vertices produce small rings, and the calipers already handle short rings on their own. A test should compare mean_diam and the hull columns against the old path on random and degenerate inputs, including collinear points and duplicates, requiring exact equality. It should also cover the null hull_columns case.